The repair and inject tests are getting long and partly repeat each other. The repair suite has a test that fakes a repair stopped halfway and checks that the next run finishes it. Repair keeps no state and writes whole sectors, so a half-finished repair is just a less damaged image, which other tests already cover. Repair and inject also each have their own random-damage loop, and only the inject one aims damage at the directory and path-table sectors. I want one loop that covers both operations with the harsher damage, and no redundant test.

Right now the repair tests do three things I care about here. ARepairCutShortFinishesOnTheNextRun damages nine sectors, copies back the original bytes for half of them to mimic a crash, and checks that a second repair fixes the rest and restores the original. RandomDamageGivesAReportOrAMessageNeverACrash runs 40 rounds with seed 5. Each round scatters 200 random bytes over the image and truncates it every fourth round. RepairImage must then either succeed or leave a message. The inject suite has its own RandomDamageGivesAMessageNeverACrash with seed 11, and it puts extra writes into the directory and path-table sectors, because that is where a reader goes wrong.

The cut-short test adds nothing. RepairImage writes each fixed sector whole and keeps no journal or progress marker. An interrupted run therefore leaves an image where some sectors are fully repaired and some are still damaged. That is ordinary damage, and the byte-for-byte tests already check it. I'll delete the test and rewrite the file's header comment so the reason is stated: a repair cut short is finished by the next run like any other damage. Without that note a reader could wonder why the case is missing.

I'll merge the two damage loops in the repair file instead of keeping them side by side. The damage is the same kind in both, so one mutated image can feed both operations. Each round first makes 30 writes into sectors 16 through 35, counted as 16 plus random() mod 20, in units of RAW_SECTOR_BYTES. That mirrors the inject loop's focus on directory and path-table sectors. After that come the 200 scattered writes and the occasional truncation. The targeted writes must happen before the resize, because indexing into the first 36 sectors is only safe on the full-size image.

For each image I loop over inject false and true. The image is written to Bin() fresh each time, so an inject never sees what repair did to the file. Inject replaces /DATA/BIG.BIN with a 100-byte file of eights, written once to the temp dir before the rounds. It is small, so on an undamaged image it would normally fit. On a damaged image a refusal is allowed as long as it comes with a message. The assertion is done or a non-empty message, and it is tagged "inject" or "repair" so a failure points at the right operation. I keep seed 5 so the repair half stays reproducible. The file needs the inject_file header now.

Edge cases come from the random data. A truncation can make the image very short, possibly zero bytes. Corrupt path tables can point outside the image or loop back on themselves. Both operations must turn all of this into a message rather than a crash or an out-of-range read. That is exactly the property the merged test pins down, and it now pins it for inject as well.

Once the combined loop covers inject, the inject suite's own damage test becomes a duplicate and should go. While I'm in that suite I also want its read-back check to go through the program's dump path rather than a hand-written tree walk, since the dump path is what users actually run.